The pasted-input page of the report window still shows grey framed boxes with a line of text ("example: five lines of item,count", "example: the rows as two table columns") where its two example pictures belong. Users who paste their own rows get no real picture of what the input and the resulting table should look like. The page should show the actual example images, whole and at their own size, each with its heading above it and its explanatory note ("Cut apart with the comma.", the Word/Excel note) below it, never overlapping. The page should still come up ready for typing.

Today buildInputPage draws each example with examplePlaceholder, a local helper that paints a white pixmap of TFormpic::kExamplePictureSize with a grey frame and wrapped text, and puts it on a QLabel named Image5 or Image2. Every label on the page sits at a hard-coded y: the first heading at 6, its picture at 28, the comma note at 146, the second heading at 180, the second picture at 202, and the Word/Excel note at 320. That layout only works because both pictures are assumed to be exactly the constant's size. Once real images go in, a fixed size either squeezes them or leaves gaps and overlaps.

The help window already has a PictureBox: a QLabel that loads a JPEG through Jpeg::load and scales it to its box with KeepAspectRatio in resizeEvent. It lives in an anonymous namespace there. I can move it into its own header, with a parent argument and a picture() accessor, so both windows use it, rather than writing a second loader here. The example images go in as resources (":/tools/example1.jpg" and ":/tools/example2.jpg"). With the pictures at their natural size, the layout has to flow. I'll keep a running y and use a small lambda for heading plus picture. It places the heading at y, sizes the box to picture().size() at y + 22, and moves y to just past the box's bottom. The notes then go at the current y, and I leave a 34-pixel gap after the first note before the second heading, the same as the old spacing between 146 and 180. Once nothing uses it, kExamplePictureSize goes from the header and QPainter from the includes.

Edge cases: if a resource fails to load, picture() is a null image of size zero. The box collapses, but the notes still stack without overlap, which is tolerable. Object names Image5, Image2, Label8 through Label12 must stay the same, because the tests look them up by name. The memo and the controls below it keep their own geometry. I should check they don't now collide with the taller content under the second note.

The page test should stop comparing against the old constant. It should check that each box has a non-null pixmap equal to the loaded JPEG's size scaled to the box with KeepAspectRatio, and that each note's y is below its picture's bottom. While there I'll make the focus check more honest. The window is opened already, behind an active main window, and then the test triggers Frominput1. It should wait with QTRY_VERIFY until Memo1 actually has focus, rather than only comparing focusWidget.